Windows have no way to disable their close box. A program sometimes has to keep the user from closing the window, for example during a critical step, but it must still be able to close the window itself by posting WM_CLOSE. This needs to work the same way on the headless host and on the SDL host.

Today a close request from the host, whether the headless host's InjectClose or SDL's SDL_WINDOWEVENT_CLOSE, probably always becomes a WM_CLOSE in the queue. Nothing on Window can suppress it. I'll put the state on Window itself as an atomic bool that defaults to enabled, so it can be set from any thread. Each backend checks it only where it turns a host close request into WM_CLOSE. PostMessage stays untouched, so a program-posted WM_CLOSE is never filtered. Filtering WM_CLOSE at GetMessage instead would be simpler, but it can't tell the two sources apart.

The headless and SDL translation paths both still need a look to add that check. The headless test has to pin down the whole sequence. With the item disabled, an injected close gives no message at all. A posted WM_CLOSE still arrives. After re-enabling, an injected close arrives again as WM_CLOSE. The SDL test should mirror this with a pushed window event and count the WM_CLOSE messages in what it drains.